Today the simulation only runs in real time, and while it is paused there is no way to advance it a second at a time. Users want a speed selector beside the run controls offering ×1, ×2, ×5 and ×10, and a "Pas à pas" step button that works only while paused. Once the run is faster than real time, the time stamped in the NMEA sentences should follow the run. A speed the serial port in use cannot carry should be refused with a French message, and the selector should return to the previous speed.

At present the window builds a LocalClock once, either the setup's clock or SystemLocalTime, and moves it into VentrelProgram. From then on the sentences always carry wall-clock time. That breaks as soon as the timers run faster: a ×10 run would stamp sentences ten seconds of simulated sailing apart with one second of real time. So the program needs a clock it can query, and the window should own it. I keep the setup's or the system's clock as baseClock_ and hand the program a lambda that calls Now().

Now() returns the base clock until the first speed other than ×1 is chosen. At that moment I record the local time and the timer driver's instant as runClock_. From then on Now() adds the driver's elapsed milliseconds to that saved time. Going back to ×1 does not reset runClock_, because going back to the system clock would make the time stamps jump backwards. SetRunSpeed accepts only the values in kRunSpeeds and then asks the driver to change speed. If the transmission is started on a valid COM port, the program must confirm the port can still carry each group of sentences (RunSpeedRefusal). On a refusal it posts the message and puts the selector back. KeepRunSpeedOnLine covers the other order of events: a port started, or a line speed chosen, under a run it cannot carry drops the run back to ×1. It probably needs to be called from the port and line-speed handlers. The step button's enabled state is refreshed in RefreshFromModel: it is enabled only when the run has started and is paused.

Tests should pin down several things. The selector's items are ×1 to ×10. The step button is disabled before the start and while running, and one click while paused advances t by exactly one second. An off-list speed is refused without changing the selection. With a fixed setup clock, Now() stays at the setup time at ×1, moves at least ten times as fast after switching to ×10, and keeps moving forward after returning to ×1.